The sibling widgets (LedToggle, GradientMeter, TransferCurveView, AmountBar, RoutingSelector) each hard-code their own copies of colours such as the field fill, outlines, meter green/yellow/red, curve pink and muted text as raw hex values. Many of these duplicate colours the shared palette already defines, and the tests pin the same hex literals again. A palette tweak today means hunting through widgets and tests by hand, and nothing catches drift. The widgets should draw from one named source of colours, and the tests should check against those names rather than repeating hex numbers.

Right now each widget's .cpp has an anonymous namespace full of juce::Colour constants. TransferCurveView defines boxFill 0xff0f1217, boxOutline 0xff232b36, axisColour 0xff2a2f37 and curveColour 0xffe0609e. GradientMeter repeats the same fill and outline, adds quiet, loudish and loud for its gradient, and adds captionColour 0xffa3acb9. LedToggle has its own boxFill plus offOutline, offOutlineTarget, offLamp and offText. The test file asserts on the literal values again: 0xff3a414c for the unlit lamp, 0xff939dac for the grey text, 0xff222831 for the amount track, 0xff2a2f37 for the axes, and the meter's green, yellow and red.

Several of these are the same colour as something the shared Palette names. 0xff0f1217 is the field fill everywhere, and 0xff232b36 is the field outline. The meter colours line up with Palette::ledGreen, the yellow in bandColours[1], and meterRed. The curve colour matches Palette::pink, the caption and off-outline target match Palette::dimText, and the off text matches Palette::mutedText. Those should just reference Palette. I still need to check each hex value against Palette.h so that the rendered output doesn't move. The test tolerances would hide a small shift, and I don't want one slipping through.

Some colours belong only to these sibling widgets: the unlit lamp, the unlit outline, the amount bar track, the curve axis and the routing selector's unlit segment. They have no Palette counterpart. I could add them to Palette itself, but they aren't part of the main UI vocabulary, and mixing them in would blur what Palette means. A small SiblingPalette header next to the widgets, in mw::ui, keeps them named and shared without widening the main palette. The widgets include it alongside Palette.h. TransferCurveView didn't include Palette.h before, so it needs both includes now.

In the tests I'll include sibling/SiblingPalette.h and swap each hex literal for the matching name. That way a deliberate palette change updates the widgets and the assertions together. Tolerances stay as they are: the lamp within 10, grey text within 40, axes within 4, green 6, yellow 12, red 20, box fill 4. The RoutingSelector test builds its lit and alert fills by interpolating from 0xff0f1217. That becomes Palette::fieldFill, interpolated with pink or with Palette::warningOrange, assuming that constant exists with the 0xffff8a3d value. Its unlit fill becomes SiblingPalette::unlitSegment.

One subtlety: a test that compares widget output against the same constant the widget uses is weaker than one against an independent literal. It can no longer catch a wrong palette value, only a wrong choice of palette entry. I accept that, because the tests are about which colour goes where (held lamp dark, quiet bar green, silence lighting nothing), not about the exact hex. The checks on structure keep their independent meaning: the ring's blue difference greater than 40 and the lit-share fill positions.

Behaviour must not change. The gradient stops, greenUpTo and yellowAt, stay the same, and only the colour sources change. The LedToggle lit paths still interpolate from the field fill by litFillShare and litOutlineShare. After the swap, every existing assertion should pass unchanged in intent. If one fails, that means a palette value differed from the old literal, and I'd investigate it rather than loosen the tolerance.